The schedule in Kivo.dat has two owners. The data store reads the file, but the lines themselves, with their original bytes and damage flag, still sit in the main window's state. Saving from the schedule list window is a separate routine that writes the file and then patches the main window's copy, sorted by whole text, so it no longer matches the file's order. The store should own the schedule lines, as it already owns the customer table and masters. Every reader should see the lines in file order. A failed save must leave both the file and the lines unchanged.

Today `saveScheduleList(MainState&, lines)` copies Kivo.dat into the system backup folder and rewrites it. Only after a successful write does it set `Memo_Yotei` to the same lines sorted by their whole text; the window then announces the change through the store. The schedule-change path works the same way: `updateSchedule(state, change, …, clock, 0)` operates on `Memo_Yotei`, `YoteiSources` and `YoteiDamaged`. The tests that exercise it have to read the file with `readSourcedLines` and fill those fields by hand. So the lines live in `MainState`, while the file reading and the change signal live in `DataStore`. The sorted copy differs from the file order, and it probably cannot stay aligned with the per-line source bytes that lossless writing depends on.

I want `DataStore` to own the schedule the way it owns User.Tbl. It will expose the lines through `scheduleLines()`, take whole-list saves through `saveSchedule(lines)`, and take entry edits through `changeSchedule(change, fields)`. The store then does the backup, the write, its own line update and the announcement in one place. I could keep the free function and have it forward to the store, but that leaves `MainState` as a second holder and keeps the window-specific routine. The header's `saveScheduleList` goes away, and `scheduleListLines` becomes just what the window hands to the store.

On ordering, the store keeps the lines as the file has them instead of sorting them. The first save test therefore expects `scheduleLines()` to equal the saved list in its given order, not reordered. That test now asserts the store already sees the old line before saving. This relies on the store reading Kivo.dat on demand (`loadSchedule` reads at first call and again when another writer changed it) rather than on a field the test sets. An empty list must still write an empty file that exists. When the safety copy cannot be made because the backup folder lies under a plain file, the save must return `Cause::SafetyCopyFailed`, and both the bytes on disk and `scheduleLines()` must stay at the old line.

Other callers that still touch `Memo_Yotei` or `updateSchedule` need a look and moving over; the lossless-save tests switch to `loadSchedule()` and the store methods. The store's tests should pin down that every writer (add, update, delete, list save) reproduces untouched lines byte for byte, including a damaged pair and a line with an empty sixth field. Only changed lines should be re-encoded. They should also pin down that a written change is still announced once and that the line count follows.